Writing path tables today means writing straight to the image file at given sectors. The rest of the ISO 9660 writer is moving to plan everything first and only write once planning has succeeded, so that nothing is written if a later step fails. Path tables should therefore be produced as sector-padded bytes in memory. The caller then decides where and when they go to disk.

Right now WritePathTables takes a cFd and two sector numbers. It calls WriteTable twice, once little-endian for type L and once big-endian for type M. Each call walks the hierarchy into a local vector, pads it with zeros to a whole number of sectors and writes it with WriteExactly at SectorOffset(sector). Building and writing are tied together, so a caller that wants to prepare every structure before touching the file has no way to get the table without also writing it. The directory layout and file-data code are being split the same way, into planning and encoding first and writing afterwards.

I will turn WriteTable into EncodeTable, which fills a vector the caller provides. It clears the vector first so a reused buffer cannot leak stale bytes. It keeps the same padding. EncodePathTables fills both tables into the two vectors the caller provides. The header drops the cFd include and adds the vector and cstddef includes. Its comment keeps the rule that the directories' extents must already belong to this hierarchy. The callers that currently pass lSector and mSector need a look, since they now have to do the writing themselves. A test should check that both buffers are multiples of kSectorSize, that their contents match the old on-disk bytes in both byte orders, and that a Walk failure returns false.